Switching the Unit menu between km and miles does nothing to the statistics report already on the Statistics tab. It only takes effect at the next "Open". The report should redraw in the chosen unit at once, both while a network is open and after "Close". Today the tab and the menu can disagree.

Right now OpenNetwork::Open builds the statistics report once, in the unit passed in, and returns it. OpenNetworkClick writes that text into StatisticsMemo, and nothing keeps it. Km1Click only shows the miles notice, so a later unit change has nothing to redraw from. Rerunning StatisticsReport on a unit change would need the network, and that is gone after "Close". So in Open I build the StatsInput once and produce the report in both units. The opener keeps both, and a const Report(Unit) accessor hands back the one asked for. Open returns Report(Unit), so callers see the same result as before. The two reports are stored only after both are built, so a throw inside still reaches the existing catch.

On the form side, a ShowReport slot reads the Miles1 state and fills the memo. It leaves the memo alone when the stored report is empty, which means nothing has opened yet. OpenNetworkClick and Km1Click both call it. A test should check that before any open, triggering Km1 leaves the memo empty. After open, km text appears and Miles1 switches the text to miles and sq mi. After "Close", toggling the unit reproduces each report exactly.